The web view GUI tests never check what happens after a view is torn down. A view's helper process, or the processes its browser engine starts, could outlive the view, and no test would catch it. Each test should confirm that nothing it started is still running afterwards.

Today WebViewGuiTest::SetUp checks that the local HTTP server is listening and creates a top-level native window. TearDown destroys that window if one exists and stops there. Any helper process the view launched, and whatever that helper's engine spawns, goes unobserved. A leaked helper would pile up across tests and could skew later ones.

The check belongs in the fixture rather than in individual tests, so every view test is covered. In SetUp I tag processes started from that point using the helpers in tests/support/started_processes.h. In TearDown, after destroying the window, I pump the fixture for 200 ms so the destroy actually reaches the helper. Then I expect ProcessesLeftAfter(std::chrono::seconds(15)) to return an empty vector of names. The long grace period matters because an engine's child processes can take a while to exit. A failure then lists the names of the survivors. Tests that swap in a different helper path get the same check, which is probably what we want.